The DICOM test helper can only write well-formed series, where every slice has its own position and instance number. That leaves us unable to test how the loader handles broken series, in particular ones where every slice claims the same position, or the same position and the same instance number. The helper should be able to write such series on request, and existing callers should keep getting a normal series by default.

Today writeDicomSeriesWithItk takes the index {0, 0, z} for each slice and maps it to a physical point to set Image Position (0020|0032). It writes instance number (0020|0013) as z + 1. So every series it writes is well formed, and the new integrity checks in the reader, which keep the position and instance number of each slice, have nothing to fail on. I want a placement argument with three cases. The default is Apart and keeps today's output. OnePosition puts every slice at the first slice's position, so the index becomes z = 0 for all, while numbers still run 1, 2, and so on. OnePositionOneNumber also writes instance number 1 on every slice.

I prefer an enum with a default argument over a pair of bools. The header documents the three cases, and dicomSeriesChoice and any other current callers compile and behave as before. The SOP Instance UID (0008|0018) keeps using z + 1 in every mode, so the files stay distinct instances and only the position and numbering are degenerate. The test side needs Q_DECLARE_METATYPE for the enum so it can be a data column. It should check that Apart still loads with the full depth, and that both degenerate placements are rejected or reported rather than silently stacked. What the reader should do exactly still needs a look at its code.